The candidate card window needs keyboard shortcuts for its most-used commands: new, save, find, print, previous/next, first/last. Today these work only by clicking. They must also work while the cursor is in a text field, where Ctrl+Home and Ctrl+End would otherwise just move the cursor inside the field.

The plan is to give the card window window-level QShortcut objects, each running the same slot its button runs. The catch is QLineEdit. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event, and a line edit accepts Ctrl+Home and Ctrl+End for its own cursor movement. With focus in any field, cmdPrimoClick and cmdUltimoClick would never run. I could subclass QLineEdit, but every field is a plain QLineEdit placed by Look::place, so an event hook fits the existing field-behaviour helpers better. The helper takes the fields and the key list and, on ShortcutOverride, returns true only for the listed combinations, so the edit does not claim them. Every other key, such as plain Home, stays with the field.

The header needs QKeySequence, and the window passes its key list and m_edits to the helper. A test should put the focus in a field, press each shortcut, and check that the matching command ran. Ctrl+Home and Ctrl+End are the cases that matter.